The macro screenshots written for documentation do not look like the real application. The pictures come out with the plain default widget look instead of the skinned style, and the macro editor fixtures start from blank key-info structs, so any fields other than the action list keep zero values a real macro never has. The screenshots should match what a user actually sees, so that the docs stay faithful and can be regenerated at any time.

In renderMacroEditor I build each fixture macro from a value-initialised TMACROKEYINFO. I fill in only the actions and then hand it to SetMacroKeyInfo, which overwrites whatever the model set up for the selected macro. The repeat mode, name and any other per-macro settings the editor shows therefore come out zeroed. A better start is to read the current macro's info with GetMacroKeyInfo, set MacroListCount to 0 so the action loop fills it fresh, and keep everything else. Both fixtures need this: the broken "Sprint jump" one and the reload one. I should check that the append loop indexes from MacroListCount and does not rely on the struct's list memory being zeroed.

The second problem is styling. writeMacroScreenshots can run with no skin installed, so the widgets render with Qt's stock look. Before rendering I apply velkoran::skin::applyStyle to the running QApplication. I use qobject_cast on QCoreApplication::instance() so a headless QCoreApplication, or no app at all, just skips styling and does not crash. Once the global style provides the checkbox look, the hard-coded check picture, size and text position in the other file's makeCheck can go. A test should confirm that the files still get written under a plain QCoreApplication, and that the editor fixture keeps non-action fields from the model.